When an archive includes a file bigger than 2 GiB, the zip library's callbacks do not report its true size. The total-size and per-file start notices, and the host's progress display, should carry the full 64-bit value so large files show correct sizes and progress.

Today the 32-bit size field carries at most INT32_MAX, and the wider value is handled differently in each place. The unzip side's setSize writes INT32_MAX plus sizeHigh but never sizeLow. CallbackReporter::makeRecord fills all three fields. The host's wideSize rebuilds the value from sizeHigh and the capped size field, so the low 32 bits come out wrong. For a size between 2 and 4 GiB, sizeHigh is 0, so the result is just INT32_MAX. The progress and total-files actions pass r.size straight through. I want one shared pair of inline helpers in the record header. The writer caps size at INT32_MAX, never negative, and always fills sizeHigh and sizeLow. The reader uses the 64-bit fields when they exceed INT32_MAX, and otherwise falls back to size, treating a negative value as 0, for libraries that fill only the fixed part. The header comment then covers actions 1, 2, 5 and 6. Every writer and reader goes through these helpers, and the host clamps to INT64_MAX before using the value as a signed size.

The test should use exactly 3 GiB, because there sizeHigh is 0 and the old decoding breaks. A sparse file keeps it cheap. Stopping at the first progress callback leaves the archive untouched. The test expects exactly one total-size record and one item-start record, each reporting the whole size, probably decoded through the shared reader.